An OSC 52 clipboard query makes several full copies of the clipboard on its way to the child. A system clipboard can hold tens of megabytes, so building the reply wastes memory and time. The reply should be built with no extra full-size copies.

Today the formatter in Term::clipboard_load answers an OSC 52 query with fmt::format over base64_encode(text). That encodes the whole clipboard into one temporary string, and fmt then copies it again into the reply. For a clipboard of tens of megabytes this means a second buffer about a third larger than the text, and extra time spent copying. I want the reply to be sized once and filled in place. The length is the introducer, the letter and the ';' (those two are the "+ 2"), the base64 length of the text, and the terminator. Then the encoder appends straight into the reply. So base64_encode needs to split into an appending variant, base64_append, and a size helper, base64_encoded_size, and base64_encode keeps its behaviour by calling both.

The reply bytes must stay the same, including the letter and whatever terminator the query used, BEL or ST. A test should compare the reply for a small text, for the empty text, and for lengths that leave one or two padding bytes against the known encoding. Along the same path, Clipboard::load now returns a string_view instead of a copy. The Windows set_text converts straight into the global memory. The event loop's reply bound probably needs to let one oversized answer through, and its test covers that.